The PPTX converter can only read a presentation from a path on disk, and it always takes the busy-cursor and pump callbacks from one global host setting. A new C library interface needs to convert a package that is already in memory. It also needs each call to carry its own host callbacks, so that nothing is shared between callers. Please make PPTX conversion work on an in-memory image as well as on a file, and let a file conversion take the caller's hooks. The file path's results should stay what they are today: encrypted-package detection, format errors and budgets.

Today the converter body, ConvertPptxWithLineBreak, builds a TPptxConversion and calls CollectText with a u16string path. CollectText classifies the path and gives the name to TKelUnZip with SetZipName and SetKeepZipOpen. It then loads the directory, sizes a PptxBudget from the file's st_size, and walks the slide entries. When the directory holds no entries, it calls IsEncryptedPackage(source). That function reopens the path as a compound document through OpenDocFile and looks for an "EncryptedPackage" stream. Everything assumes a real file, and the reader takes its host hooks from wherever the zip layer finds them by default.

Two things are needed. First, the C interface wants to convert bytes it already holds, with no temporary file. Second, that interface keeps per-call state on the caller's stack, so the zip hooks must come in with the call and not from process-wide state. The zip reader's BusyCursor is moving to take a ZipHostHooks reference for the same reason. So TPptxConversion should take a ZipHostHooks in its constructor and store it in FReader.Hooks.

I want to avoid two copies of the slide walk. Everything after the reader knows its archive is the same in both cases: the directory load, the empty-directory check, the budget and the slide loop. So I'll split CollectText into two thin front ends, CollectFromFile and CollectFromImage, and one private CollectFromReader. CollectFromFile keeps the path classification and the stat, then calls SetZipName and SetKeepZipOpen. CollectFromImage calls SetZipImage. The shared part needs two inputs that differ: the package size for the budget, and how to test for encryption. I'll pass the size as a uint64_t and the encryption test as a callable, a small template parameter. A virtual or an enum would buy nothing here.

IsEncryptedPackage changes to take a unique_ptr<ByteSource> and to open it with OpenDocSource, which the compound-document layer now offers. The file case builds its source with ByteSource::OpenFile and the image case with ByteSource::OfMemory over the same string_view. A null source, because the file cannot be opened, must return false so the result falls back to a format error. OpenDocSource also reports errors, so I'll treat a storage as usable only when its LastError is empty before opening the stream. The callable only runs when the directory is empty, so a normal package never pays for a second open.

ConvertPptxWithLineBreak becomes ConvertCollected. It takes the hooks and a collect callable, keeps the conversion scoped so it is destroyed before encoding, and keeps the line-break mapping. The existing ConvertPptx(source, output, codePage) forwards to a new overload with a default ZipHostHooks. A ConvertPptxImage entry uses default hooks. Both keep the catch-all that turns any exception into kResultFormatError. The header needs declarations for the two new entry points, and this file needs memory and core/ByteSource.h. The C front end will call these entry points.

Tests should check several things. Converting a PPTX from memory should give byte-identical text to converting it from a file. An encrypted compound document, given as an image, should report kResultEncrypted. Random bytes given as an image should report kResultFormatError. The budget should scale with the image size, so a bomb in memory still fails. A folder or unreadable path on the file route should still get the same codes as before. Hooks passed to the overload should be the ones invoked, and the global ones should not be touched.